The database layer and the map layer each report failures with their own small result type. One holds a message and an error code, the other holds a code and a message, and they are built in different ways. We want one shared failure value across the project, so that database and map failures are built, passed around and shown to the user the same way.

Today this file builds DbError aggregates with the message first and the code second, for example NoDatabase and the missing-table case in ExecuteQueryOnTable. It hands them to ShowFailure, which formats them through FailureBoxText. The map code does the same job with MapResult::Failure(code, text), which takes the code first. I am folding both into one Outcome type that is built with Outcome::Failure(code, text) and whose default value means success. I would rather not keep DbError as an alias, because its brace form has the fields in the opposite order, and keeping it would leave two ways to build the same thing. So every signature that takes a DbError by reference changes together: CityDatabase::Open and Query, ServerDatabase::Connect and Query, RunStatement, LoadDatabase and BusTable's error_. FailureBoxText also needs a look to confirm it accepts an Outcome.

The main trap is the argument order. Each message and code pair has to be swapped when it is rewritten. Because the default value now means success, LoadDatabase, which starts by setting an open-failure with empty text, must clear error on its successful return. OpenConnection starts error as NoDatabase, so Open's success path needs the same look. A test should check three things: a failed open or query carries kErrorOpenFailed or kErrorStatementFailed with the expected text, the missing-table message names the table, and a successful LoadDatabase leaves error in the success state.